Right now `--repair` without `-f` always reads its input as UTF-8, so a garbled file saved as UTF-16 with a byte-order mark can't be repaired unless the user names the encoding. `-f auto` is also rejected as an unknown format under `--repair`. Repair should recognise UTF-16 by its mark and write it back as UTF-16. It should also accept `-f auto` and let detection choose how to read the file.

At present, parsing `--repair` sets `Options::from` to `kUtf8` when `-f` is missing. The parser rejects "auto" because `format_by_name` does not name it and the result is checked with `< 0`. The repair runner treats the source as UTF-8 unless `from` says otherwise. Nothing is known about the input until it is read, so the choice can't be made when options are parsed. I am adding a sentinel `kRepairSource`, set to -4 so it does not clash with `kAutoFormat` (-2) or `kFromFonts` (-3). The runner resolves it, or `kAutoFormat`, from the first read. With the sentinel, a mark of FF FE or FE FF in the first two bytes means UTF-16, and anything else means UTF-8. Under auto, the detector decides, and the runner falls back to UTF-8 when it has no verdict.

The comment on `Options::repair` has to describe these values. The unknown-format check must compare with -1 now that negative sentinels are valid. The parse-time target check for `--nfd`/composite needs a concrete format, so without `-t` and with a sentinel source it should assume UTF-8. The runner also gets a new failure case for when the writer can't be built. Tests should cover two things. A UTF-16 file with a mark, repaired without `-f`, should come back as UTF-16. The same file with `-f auto -t utf-8` should come out as repaired UTF-8.